The ARM 1x1 convolution's ReLU6 step is wrong when a batch holds more than one image: the number of output values it clamps can exceed the real output, so it may touch memory past it. Batched ReLU6 output should match the reference, as single images already do.

In ArmConvLayer1x1::ComputeFloat the kernel adds the bias and, for activations 1 and 2, applies max(x, 0). The ReLU6 path then calls PostClampMax over a count computed as shape.batch * (shape.oc + 3) / 4 * oh * ow. Because of operator precedence, the batch is multiplied in before the integer division. With one image this gives the right group count. With two images and a channel count that is a multiple of four, it rounds up after the multiply. For example, oc of 8 gives 2*11/4 = 5 instead of 2*2 = 4 planes, so the clamp runs past the output. The swish path already uses groups, which is batch * ((oc + 3) / 4), so the fix is to reuse that same count for the clamp instead of keeping a second, slightly different formula.

The existing tests all use batch 1, which is why this goes unnoticed. I'll add batch-2 cases for ReLU6 and for x·sigmoid(x). Their channel counts (8 and 16, probably the output channels) make the two formulas disagree, so each test pins per-image group planes laid out one after another.